The contact pass tests every pair of simulated bikes against each other on every tic. With a big pack, that quadratic loop costs too much, even though most pairs are nowhere near each other. Bike-to-bike contacts need to be found cheaply for large fields. The results must stay exactly as they are now: the same pairs met, in the same order, so the same contacts become joints or forces. Bikes with no frame must still meet every other bike.

Right now contact_pass sorts the bikes by speed and runs bike_bike_contacts for every i<j. Inside that function, a private bike_reach fills a sphere about the frame and returns false when there is no frame. So the reach of every bike is worked out again for each pair it is in, and every pair is visited, even though most of them only learn they are far apart. Contacts move no body, so a reach holds for the whole pass. I can compute each one once, make the reach a public value type with a known flag, and give bike_bike_contacts an overload that takes both reaches. Pair order matters, because which bike has already met another this tic decides joint versus force. So the pair finder has to return exactly the pairs the full loop would keep, sorted by i and then j. A sweep-and-prune along x or z, whichever the pack spreads along more, fits. A grid would need a cell size, and large reaches would break it.

The edge cases are where this goes wrong. Unknown reaches meet everything. NaN or infinite centres or radii must follow the full loop's strict less-than test. Spheres that only touch do not meet. Rounding near the limit, and positions far from the origin, must give the same answer the direct distance check gives. A table test should compare the sweep with a brute-force all-pairs loop for each of these layouts, and also for bikes that line up on one axis but sit apart on the other.